The unfilled part of the knob's track ring is too dark. Against the near-black outer band and the dark background it barely shows, so it is hard to see how much of the sweep remains. The empty track should read more clearly while still sitting behind the amber value arc.

In KnobFrame the track is drawn as two concentric arcBand calls over the full sweep from a0 to a0 + kKnobSweep. The first is a wider near-black band, radii 26.5 to 29.5, in PIX_RGBA(16, 17, 19). The second is an inner band, radii 27.0 to 29.0, in PIX_RGBA(58, 60, 66). When value > 0, the amber value arc is then painted over that inner band from a0 to a. The inner grey is close enough to the dark outline that the unfilled portion fades out, and the trouble is contrast, not geometry.

I will only lift the inner band's colour a little, to PIX_RGBA(68, 70, 77), and keep its slight blue bias. I leave the radii, the outline and the amber arc alone, so the layering is unchanged. A value of 0 now shows a clearly visible empty track. A value of 1 is covered by amber as before. The new grey should still read as darker than kAmber.